Saving and loading large drawings spends too much time on small things. The writer moves every integer and double through a general byte-append path with an error check and a flush check. Every string read is copied and run through text cleaning, even when there is nothing to clean. Output can only go to a file descriptor or stay in memory, so a caller cannot stream a drawing to a destination of its own. Callers also have no way to keep only the start of a long string, or to step over one without building it. Written and read bytes must stay exactly the same.

Today the writer keeps a `buf_` vector. `Put` splits a value into a small byte array and calls `Bytes`, which checks `err_`, inserts into the vector, and flushes at 64 KiB when there is an fd. `Flush` runs the `write` loop itself. On the read side, `ReadArchiveString` builds a `std::string` from the bytes in one go or a `std::u16string` unit by unit, and `ReadCleanString` always sends the result through `CleanArchiveText`. Class names live in a local table of nine entries, and `KindOfClassName` and `ReadEntityClassTag` loop over kinds 1 to 7 by hand. That duplicates what the kinds registry already knows.

For the writer I want a room pointer model: `room_`, `next_` and `end_`. A write of a field that fits becomes an inline bounds compare plus a memcpy, and anything else goes to `BytesSlow`. The fd case becomes one implementation of a small sink interface. `Exchange(used, room, size)` hands over the filled bytes and gets the next room, so callers can supply their own destination without a second copy. I could have kept the vector and only inlined `Put`, but the vector's `insert` and size bookkeeping is the cost I want gone. A sink is also simpler than adding more constructor flavours. In memory, the room doubles (or grows to at least `used + n`). It is reserved first and advised for huge pages before `resize` touches it.

The sticky error needs care with the fast path. `Fail` sets `end_ = next_`, so every later inline write falls into the slow path. That path loops only while `err_ == 0`, so nothing more is taken. In sink mode, `MakeRoom` flushes, and if the new room is still smaller than the field it fails with EINVAL. `BytesSlow` asks for one byte at a time, so any nonzero room works for raw bytes. The typed `Put` probably needs the full field width at once. A sink that returns no room, or a nonzero errno, fails the writer with that errno, or with EIO if it gave none. The fd and sink constructors call `Flush` once with nothing used, to take the first room. `Data()` becomes a copy of `room_..next_`, and `Position()` becomes `flushed_` plus the room in use. Callers that held a reference from `Data()` need a look.

For strings, I split out the length prefix so that reading, cleaning and skipping share it. It must keep the old failure: `FailAt(start, kCutShort)` when the units run past the end. On failure the result stays empty narrow, or empty wide when the prefix said wide. `ReadCleanString` scans the raw bytes first. A narrow string needs cleaning if it has a byte below 0x20 or ends on a lead byte. A wide string needs it if it has a unit below 0x20 or ends on a high surrogate. Only then does it build and clean. Otherwise the string is built once, already cut to `maxUnits`. The default of SIZE_MAX keeps old callers unchanged. `SkipArchiveString` just skips the units.

One thing to check is the fast-path cut. It takes `min(len, maxUnits)` raw units, while the slow path cleans and then calls `Truncate`. If `Truncate` keeps double-byte pairs or surrogate pairs whole, the two paths could disagree when the cut lands mid-pair. I need to look at `Truncate` and make sure they match.

Tests should pin down several things. Byte-identical output across in-memory, fd and a custom sink, including a sink with a tiny room. Error stickiness, and no writes after a failure. `Position` across flushes. Cleaned and uncleaned strings agreeing with `CleanArchiveText`, including a trailing lead byte, a trailing surrogate and cuts at each boundary. The cut-short offset for truncated strings. Round trips of `ClassName` and `KindOfClassName`, including the block-definition class.